Walking a large folder tree to build the file list is slow. For every file the walk finds, probing whether it exists and reading its attributes resolves the entire path again from the root, even though the folder holding the file is already open. Across many folders and thousands of files, those repeated path lookups add up. The walk should be able to probe a file by name inside its open folder. The results must match the whole-path probe exactly: existence, link handling and the hidden attribute.

Today ProbeFile encodes the path with QFile::encodeName, does one lstat, and, when the entry is a symlink, does a stat to learn whether the target exists and whether it is a folder. Both calls take the full path, so the kernel walks every component each time. The listing code already holds a descriptor for the folder it just read. That means the cost of resolving the path is paid again for nothing.

The straightforward fix is fstatat. With AT_SYMLINK_NOFOLLOW it replaces the lstat, and with flags 0 it replaces the stat of the link target. I will move the existing logic into a file-local ProbeAt(dirFd, name). ProbeFile becomes ProbeAt(AT_FDCWD, encoded path), so its behaviour stays the same. A new ProbeFileAt(folderFd, name) takes the raw byte name of a directory entry. I am not writing a second copy of the link and folder branching, because the two could drift apart. NameIsHidden gets the name that was passed in. For ProbeFile that is still the whole path, as it was before; for ProbeFileAt it is the bare entry name, which should give the same hidden result.

Both entry points return an empty FileProbe for an empty input, keeping the current early return. An fstatat failure leaves the probe at its defaults. The header needs a declaration and fcntl.h has to be included here. The caller in the listing code should fall back to ProbeFile when it has no valid descriptor. Tests should check that ProbeFileAt and ProbeFile agree for a regular file, a hidden file, a folder, a link to a file, a link to a folder and a dangling link.